The persistence size check only loosely tests that the text is numeric, then converts it with std::stol. Text that passes that test but is not plain whole megabytes can be misread or make the conversion throw. Only plain decimal megabytes from 1 to 9999999 should be accepted. Anything else should be refused cleanly with the usual log line and status.

Right now CreaPersistenza accepts the size if IsNumeric says yes, the text is at most 7 characters, and std::stol gives a value above zero. It then calls std::stol a second time to get the megabytes. Elsewhere IsNumeric guards std::strtod, so it probably accepts forms that are not plain digits, such as a decimal point or a sign. std::stol would then quietly truncate that text, or throw on text it cannot read at all. The real rule is simpler: plain decimal megabytes between 1 and 9999999. That is exactly what ReadDecimal(size, 1, 9999999) states, and it parses only once. I keep the result as uint64_t instead of long. The other callers move to ReadDecimal at the same time, so Catalogue::PersistenceSize and this job should read the same text the same way.

The FAT32 check at 4096 and the "Persistence size not valid" log line stay as they are. A test should check that "0", "10000000", "-1", "1.5", text with spaces and an empty string each log the error and show rspersistenceko without throwing. It should also check that "1" and "9999999" are accepted, that "4096" is still refused on FAT32, and that "4095" passes that check.